The shared window design table records each control's name, kind, place, tab order, caption, tooltip, spoken name, description and button picture. It does not record how each control is drawn or what a button does. Each face therefore has to supply the fonts, the colours and the click-to-command mapping itself, and the faces can drift apart from each other and from the designed window. The table should also carry each control's font, its text and background colours, and the command each button runs, so that every face builds the same window from one source.

Each entry in kDesign is a positional aggregate of ControlDesign. After the caption come the tooltip, the accessible name and the description, and buttons also take an image name and two size integers at the end. Fonts, colours and button commands are not in it. Any face that draws the window has to decide those on its own, for example that the verdict box uses a Times face at 12 points or that the command entry is white on black. That knowledge belongs in the design, not in each face.

I'll extend ControlDesign with a Font, a pair of Colours, a ButtonImage in place of the loose image name, width and height, and a Command. The table then has twelve positional fields per row, and with plain braces the rows would stop being readable. Most rows would be blanks and defaults: a picture always sits on kSceneArea, uses the window font and window colours, and has no image or command. So I'll write the table through small constexpr builders, one per shape of row. The picture builder takes name, tab, title and description. The button builder takes the command and the image. The label builder takes only its caption and font. The box builder serves the text controls and spells out font and colours, because those differ per box. With `using enum Command` next to `using enum ControlKind`, entries can read Turn, Exit or None directly. ControlKind has no None, so the names don't clash, and SystemColour::None stays qualified inside rgb.

Designated initializers would also work, but every row would still repeat the constant parts. With builders, a picture cannot be given a different area by accident.

The details need care. txtHints is teal text on a light grey, and txtComando is white on black, so both need explicit rgb values. Pictures, the scene box and the verdict take the desktop window colours. Buttons and the about label take the button text and face colours. The scene box is created at Times 11.25, but after a reset it falls back to 11, so that value lives separately as kResetSceneFont rather than in the row. lblAbout is bold sans serif at 8.25. cmdIr has no picture, which an empty ButtonImage expresses, and it runs Turn. Save and SaveAs share the "guardar" picture but run different commands. Non-buttons carry Command::None. Font compares its families by span data pointer, which works only because every font points at one of the two shared face arrays. I need to keep it that way.

The header has to gain the new types and constants. I'll move kWindowPixels and kInitialSceneText below them so the order reads sensibly. Every face that builds the window then probably needs a look so that it reads font, colours and command from the table instead of its own copies. The command dispatch there likely maps by control name today.

The existing test restates the whole table row by row, which would now mean duplicating fonts and colours too and would only prove the table equals itself. I'd rather test properties. Every tab index appears once. Only the scene box and the pictures share the scene area, and no other pair of controls overlaps. Every control fits inside kWindowPixels. Every button has a command other than None that no other button uses, and every named button image exists as a file.